The AVX path that computes antialiased values for the wide shapes checks on every four-lane group whether the mirrored-flags pointer is null. That pointer never changes during a run, so the check is repeated work in the hot loop. It also keeps the compiler from producing a separate tight loop for the no-flip case and a separate one for the flip case. The flip and no-flip paths should be settled once per call while the results stay bit-identical for all three shape kinds, with and without unison bank phases.

Right now wideAntialiasedOf is templated on bankPhases and kind. Its main loop runs four lanes at a time while i + 4 <= n. Each pass adds stepChange to the loaded steps. It then tests mirrored != nullptr to decide whether to load the four flag bytes and widen them into lane masks. In the bank case it passes mirrored + i, or nullptr, into unisonSamplePhases4. The dispatcher switches on kind and picks one instantiation per kind, so the mirrored test is made at runtime on every group. The pointer is fixed for the whole call, so that test is loop-invariant. In practice it costs a branch per group and leaves the loop body carrying both paths.

I want this decision made once, outside the loop. One option is to hoist the branch by hand and write two copies of the loop, but that duplicates the SIMD body, and the comment says the body must apply the same operations in the same order as the scalar code. A better option is a third template parameter, Flips. The loop then tests it with if constexpr, and the call into unisonSamplePhases4 picks mirrored + i or nullptr at compile time. The dispatcher already switches on kind, so each case can choose between the true and false instantiations with one conditional on mirrored != nullptr. This doubles the number of instantiations to six per bankPhases value, which is acceptable for a target("avx") helper. I am also tightening the loop bound to a precomputed whole = n / 4 * 4. For n >= 0 it runs the same iterations as i + 4 <= n, and it gives the compiler a plain limit.

Edge cases: when n is smaller than 4, whole is 0, the vector loop is skipped, and the tail code handles everything as before. I assume n is never negative. If it were, both bounds would still skip the vector loop, since `whole` is then at most 0 and `i + 4 <= n` fails at once. In the false instantiation, mirrored must not be dereferenced. That holds because the flag load sits entirely inside the if constexpr block, and the bank call receives nullptr. The tail after the vector loop, which handles leftover lanes, may still test mirrored at runtime. That is fine, because the pointer passed in is unchanged, but I should read the tail to make sure it behaves the same with either instantiation. The comment above the template should say that Flips means mirrored is non-null and is known for the whole run, so nobody passes a null pointer with Flips set.

No other file should need to change, since the dispatcher is the only place that names the template arguments. I still need to search for any other call site of wideAntialiasedOf.

Tests should pin down bit-exact equality between this path and the scalar antialiased() and antialiasedValuesAt() results. They should cover all three kinds, bankPhases true and false, mirrored null and non-null, and several values of n (0, 1 to 3, exactly 4, and a non-multiple of 4 above 4), so that both the vector groups and the tail are exercised. They should also include steps small enough to take the plain-value fallback.